The library entry-point tests hard-code the registry key through which the test library's DllMain records its notifications. The library carries its own copy of that key, so the two can drift apart without anyone noticing. The key should be defined once and used by both.

There is also no test of how a thread that the library started ends. On Windows a thread's exit takes the loader lock, so while the library is being detached its thread can report that it is done but cannot finish exiting. The emulated loader should be held to that behaviour.

Today the test file declares its own constexpr wide string for the test library's registry key and passes it to ReadRegistryString, WriteRegistryString and RegDeleteTreeW. The test library writes its notifications under a key it spells out itself. Nothing ties the two strings together. If one side changes, Notifications() quietly reads an empty value and the tests fail in a way that points away from the real cause.

I'll put the key behind a small shared header that both the tests and the library can include, and have the test file set kTestLibKey from TestLibKey(). I could keep a constexpr literal and only share a macro, but a function that returns a winport::WideString keeps the definition in one place without spreading preprocessor text around. The cost is that kTestLibKey stops being a pointer. Every call site then needs .c_str(): the registry reads in Notifications(), the writes in the refused-attach test, and SetUp/TearDown in the LibraryEntryPoint fixture. Because kTestLibKey becomes a global with dynamic initialization, TestLibKey() must not depend on other globals being constructed first. I'll keep it a plain function that builds and returns the string.

The new test loads the library and looks up a QuillmereTestStartThread export, typed as returning BOOL. That export probably has to be added to the test library, along with whatever its thread records through DllMain, so the library side still needs a look. The test asserts the export is found and returns true. It then releases the library with Reset(), which runs the detach while the started thread is still alive. The comment states the rule being pinned: the detach holds the loader lock, so the thread can record that it is done, but its exit cannot get through until the lock is released.

What the test pins down is the exact notification string after the unload, "10H". It is an exact comparison, so any stray thread-detach or extra attach recorded by the emulated loader shows up as a mismatch. I still need to confirm the meaning of each letter against quillmere_testlib.cpp rather than assume it.

The edge cases sit mostly in the loader. The library has already detached by the time the thread tries to end, so the thread must not re-enter DllMain for a library that is gone. It also must not deadlock the unload the test is waiting on. The fixture clears the key before and after each test, so earlier runs leave no notifications behind. That matters on Windows, where the registry outlives the process.